When a page rebuilds its widgets in place, for example on a theme switch, the field the user was typing in should keep the keyboard focus and the cursor position. The support ticket pages already do this well. The order layout lab page does it with its own weaker code. That code only restores the cursor in single-line fields, does not clamp it to the new text, and can give the focus to the old widget that is still waiting to be deleted. Every rebuilt page should restore focus and cursor the same, reliable way.

The assistance widgets file now holds qvtAssistanceKeepFocus and qvtAssistanceRestoreFocus. The first records the object name of the focused widget under a root, plus its cursor if it is a QLineEdit or QPlainTextEdit. The second queues a call on the root that does three things. It looks through every child with that name and takes the last one that is visible and enabled, so the rebuilt field wins over the hidden old one. It sets the focus on that field. It clamps the cursor to the new text length, or to characterCount() − 1 for a plain text edit.

OrderLayoutLabPage::restyle repeats a smaller version of this inside its scroll-place lambda. It uses findChild, which can return the old widget. It checks only isVisible, handles only QLineEdit, and restores the cursor without clamping. I don't want the pos page to include the assistance widgets header just for this, because that is a dependency in the wrong direction. Instead I'll move the pair into the shared frame header next to qvtRefocusLater as inline functions, give them neutral names, and delete them from this file. That also leaves this file's includes for QApplication, QLineEdit, QPlainTextEdit, QScrollArea, QScrollBar and <memory> unused, so they go too. The declarations and the QScrollArea forward declaration come out of the assistance header. TicketsTab and SupportTicketDetailPage switch to the new names. The order page drops its focus capture and its focus code in the lambda and calls the shared restore after queuing its scroll restore. qvtScrollToWhenLaidOut elsewhere seems unused; I still need to check that before removing it.

Some edge cases matter. The root may be deleted before the queued call runs, so the guard and the root as context handle that. A focus outside the root, or a focused field with no name, must be a no-op. A test should rebuild a page with focus in a QPlainTextEdit and check that the new widget gets the focus at the same cursor. It should check that a cursor past the end of the new text is clamped. It should also check that on the order page the focus lands on the rebuilt field, not the hidden one.